The typing exercises (Zeichora, Normelo, Texlauf) now take their items from outside instead of carrying built-in tables. This test file builds every program's window to check scaling, caption fit and accessible names. It can no longer build those windows, so it stops with a fatal error. Each typing exercise should again open in the test, filled with the items from its sample file, so that all its controls are still checked.

Today `baue` looks up a program's `Uebungsfenster`. If that entry has no `bauen`, it calls `qFatal`, saying the window needs something the test does not give it. The typing exercises have lost their default constructors; they now take a list of tasks. Their entries probably offer only `mitAufgaben` and no `bauen`, so the test would abort on exactly those programs. The other test files already take items from `lehrstoff::testing::beispiel(uebung)`, so I do the same here.

The `Uebungsfenster` entry carries the program name, and I need to turn that into a `lehrstoff::Uebung`. I don't want to keep a second name table in the test. Instead I loop over `lehrstoff::kAlleUebungen` and match `QFileInfo(dateiname(uebung)).completeBaseName()` against the program name. This assumes each sample file is named after its program; I should check that for all three. When `bauen` exists it still wins. If no exercise matches, or `mitAufgaben` is missing, the same `qFatal` still fires, so a new program without a way to build it in the test still fails loudly. The check I need is that Zeichora, Normelo and Texlauf each get a window again and go through the same caption and accessibility checks as before.